When a query returns millions of rows, the fetch slows down more and more as the rows pile up, because the window keeps taking a bigger share of the time to show new rows. Very large result sets should keep fetching at a steady pace.

ResultRun::show hands newly fetched rows to the model through showRows. The hand-over runs on the watch's timer at a fixed kHandOverMs pace of 100 ms. Each hand-over makes the view's header place every row heading again, because the header keeps one section per row. So the cost of each hand-over grows with the row count, while the number of hand-overs per second stays fixed. Past a few million rows, the window thread's work crowds out the fetch. I could try to make the header cheaper, but the header's per-row cost is probably hard to avoid. Stretching the interval instead keeps the total header work roughly proportional to time.

I plan to add setTickMs to the watch, which sets its timer interval. After rows grow, show() will set the tick to std::max(kHandOverMs, m_rowsShown / kRowsPerHandOverMs), with kRowsPerHandOverMs set to 20000. Below 2,000,000 rows nothing changes. m_watch may be null, so the call needs a guard. A test should check that the interval stays at 100 ms below that threshold and grows linearly above it.